The test FTP server helper always gives its user the same fixed password, "s3cret pass". Tests cannot exercise logins with other passwords, such as ones with unusual characters or empty ones. Tests should be able to choose the password while the default stays available for existing callers.

Right now PyFtpd has only a default constructor, and Password() returns a hard-coded string literal. Whatever starts the Python server presumably uses that same value when it sets up the "webmaster" account. So every test logs in with one credential, and there is no way to check how the client handles other passwords. I want a constructor that takes the password, stores it in a member, and has Password() return that member. I'll make it explicit so a bare QString can't turn into a running server by accident. The default constructor delegates to it with "s3cret pass", so existing callers behave as before.

The constructor body has to be the single place that launches the server. I still need to check that the server's launch arguments are built from password_ and not from a second copy of the literal; otherwise the server and Password() would disagree. The default password already contains a space, but I should look at how the value reaches the Python process, whether it goes as an argument or through the environment. A test should start the server with a custom password, log in with it, and confirm that the default-constructed server still accepts "s3cret pass".